When a download fails or is cancelled, the client leaves a partial or empty file where the finished file belongs, and it overwrites any older good copy. Every download should land whole or not at all: an older copy stays until a complete body replaces it, and no stray file is left behind. Replies and files also need sane size caps. A huge announced length must be refused before anything is allocated or written, and each refusal should be traced. A server that drips bytes must not hold an exchange open forever, and Cancel must also stop a plain request.

Today a failed download leaves its target file in place, and the existing test even asserts that. A cancel before the transfer leaves an empty file. A cancel mid-body leaves a file exactly as long as GetReceivedLength. So the target is opened and written directly, and an older copy at that path is gone the moment a download starts. The Content-Length handling probably trusts the header to size a buffer up front. A test announcing 2147483647 would then try to reserve 2 GiB. The receive limit probably restarts on every arriving byte, so a slow trickle never ends.

For downloads I want to write into a temporary file beside the target and rename it over the target only when the whole body has arrived. On any failure or cancel, the temporary file is deleted. Deleting the target on failure would also leave no partial file, but it would throw away the older good copy, which is what users lose today. Writing beside the target rather than in a system temp folder keeps the final rename on the same volume. The temporary name should start with the target's name. Callers like the package download then see a file named after the package while it arrives, and the pool test looks for exactly that.

For caps, Request gets a fixed ceiling on reply length, and Download takes an optional per-call cap on file size. A length announced over the cap is refused before any allocation or write. A body that runs past its announced length stops at once. For a capped download with no announced length, no byte can be taken. Each refusal goes to the trace with the word "refused", so a test can install a trace sink and look for it. The bounds must be exact. A request exactly at its ceiling succeeds and returns that many bytes, and one byte over fails. A 1000-byte file under a 1000-byte cap succeeds, and 1001 fails. GetReceivedLength never goes past the cap.

A dripping reply needs an overall deadline in addition to the receive limit. The receive limit catches silence. The deadline catches bytes that keep arriving inside that limit but never finish. Downloads get a longer deadline than requests. With the clock running 100 times faster, the receive limit is 150 ms, the request deadline 1.2 s and the download deadline 9 s. One byte every 40 ms then keeps the link alive past each deadline unless the deadline is enforced. Cancel has to reach Request as well. A request blocked waiting for bytes must wake up, fail with -1, return no reply, and clear the cancel flag afterwards, just as a download does.

The tests here need updating. In the misbehaving-server table, each download starts over an "older copy". The file must hold the new body only on success, otherwise the old text, and the folder must hold exactly one entry. The cancel cases now expect no file, and the one mid-body also an empty folder. New cases cover the size table with trace capture. The dripping test runs the clock at 0.01: a short reply still fits, while 100-byte and 400-byte drips fail, the 400-byte one even though more than 100 bytes arrived. The cancel test slows the clock tenfold, so only the cancel can end the stalled request.

Outside this file, the pool test that stops a running download has to watch the temporary file. It should then expect the package folder to be empty after the stop, not a truncated package. That test probably needs a look wherever it assumes the target path fills during the transfer.